The editor's Edit menu lists Spelling and Grammar, Substitutions and Speech items, but the editor does nothing with them. Typing does not make quotes curly or turn "--" into a dash. It does not correct misspelt words either. There is no guess panel, no substitutions panel, and no spelling guesses in the context menu. Links cannot be opened, and the editor cannot speak text. The menu also lists grammar checking and system text replacement, which the program cannot do. Wanted: these services work while typing and from the menu and context menu, each switch follows its preference, and the items with nothing behind them are removed.

Right now the view's action table handles editing commands, the standard text commands, undo and redo, and the base view's switches. Anything else goes on to the parents. So "checkSpelling:", "toggleAutomaticQuoteSubstitution:", "startSpeaking:" and the rest have no responder in the editor. The menu items exist but do nothing. The base view already underlines misspelt words and shows addresses as links through KVXTextView::textServices(). What is missing is the active half: correcting and substituting as the user types, panels, guesses, opening links, and speech. The header comment says typedSpace is set only by a typed single space. A spelling correction should count the same way, because the bridge reads that flag.

I will keep all of this in its own source file, smart_text_view_services.cpp, as completion already is. The header gets a public entry point typeText. It is called for a character typed at the keyboard or committed alone by an input method. It inserts the character as typed text and then runs afterTyping. That step can make a straight quote curly, turn the "--" or "---" it ends into a dash, and correct the misspelt word it ends. Each depends on its preference: "smartQuotes", "smartDashes", "correctSpelling". I could fold substitutions into the generic insertText path instead, but pasted text and the explicit "insertDoubleQuoteIgnoringSubstitution:" commands go through insertText. Those must stay literal. Keeping substitution on the keyboard path leaves them alone.

Each substitution has to be its own undo step, so that one undo gives back what the user actually typed. replaceAsOwnStep does this and keeps the caret in place relative to the surrounding text. The quote rules have edge cases. A straight double quote typed just before the closing curly quote of a pair should step over it, not add another. A quote typed over a selection should probably wrap the selection. An apostrophe inside a word has to be told apart from a closing single quote; that is what closesSingleQuote is for. The marks themselves depend on the document's quotes language. quoteMarks returns opening and closing double, then opening and closing single.

For the menus, validateTextService runs in validateUserInterfaceItem before the cut/delete checks. It both enables an item and sets its check state. The switches are the preferences, so togglePreference just flips the key named in the action table: "checkSpelling", "correctSpelling", "smartQuotes", "smartDashes", "smartLinks". checkSpelling selects the next misspelt word after the selection, wrapping round the text once, and updates the spelling panel if it is open. spellingMenuItems gives the context menu up to five guesses, then Ignore Spelling and Learn Spelling. Those items are owned by the passed parent, because the context menu is shared and the guesses belong only to this one showing. Ctrl+click on a link calls openLinkAt, which goes through platform::Workspace; that decides what may leave the program. Speech reads the selection, or the whole text if nothing is selected. The service can be swapped with setSpeechService so tests never reach a real speaker.

In the menu definitions, "Check Grammar with Spelling" and "Text Replacement" go, since nothing stands behind them. "Show Spelling and Grammar" and "Show Substitutions" are added, with separators. The panels and the speech service are forward-declared here and held as plain pointers, created lazily.

Tests should pin down the following. The submenus list exactly the expected actions, and the grammar and text-replacement items are gone. With the view focused and default preferences, Check Spelling While Typing is enabled, checkable and checked, and Smart Quotes is checkable and unchecked. Sending "toggleAutomaticQuoteSubstitution:" sets "smartQuotes" and re-checks the item. For typing, tests should cover curly quotes and dashes each undoing as a separate step, stepping over a closing quote, and correction setting typedSpace.